Today the table export can only write CSV and Excel workbooks to a file path, which it replaces whole. Callers that already hold an open device, such as a pipe, a socket, an in-memory buffer or a file chosen some other way, cannot export to it. They must write to a temporary path and copy it over themselves. I want both formats written directly to any open QIODevice, with errors naming a caller-supplied display name. A workbook should reach the device only after it is complete and verified, never half-written. The existing path-based exports must behave exactly as before.

Right now writeCsv(source, path, progress) builds a ReplaceFile from the path, and its CsvOut holds a reference to that ReplaceFile. Every flush and the BOM go through m_file.checkWrite(file().write(...), size). The path is baked into the writer at the lowest level. writeXlsx is built the same way: it hands file.tempPath() to XlsxOut, runs the sheet loop inline, and then commits with a WorkbookCheck::verify callback. Neither format can target anything but a path that gets replaced.

For CSV the fix is simple, because the output is a byte stream. I'll change CsvOut to take a QIODevice& plus the shown name, and add a small write() helper in the anonymous namespace. The helper throws AppError(Msg::cannotWrite(shownName, device.errorString())) when the device accepts fewer bytes than were given. On a ReplaceFile's own device that reason should still be present after a short write, so the message should say as much as checkWrite's did, though I still need to confirm what checkWrite reported. The device overload of writeCsv then does all the work, and the path overload becomes a thin wrapper. That wrapper makes the ReplaceFile, passes file.file() with QDir::toNativeSeparators(path) as the shown name, returns false on cancel without committing, and commits otherwise. Path behaviour stays the same: cancel still leaves the target untouched.

The workbook is the awkward part. The xlsx library writes only by filename, so I can't stream it into a device. I'll move the sheet loop out into writeWorkbook(source, path, shown, progress, sheetRows) so both overloads share it. The loop itself stays as it is: a new sheet every kSheetRows rows, one empty sheet when there are no rows, and progress checked every kProgressEvery rows and once at the end. The path overload keeps committing through ReplaceFile with verify as the check. The device overload builds the workbook in a QTemporaryDir and runs WorkbookCheck::verify on it. Only then does it copy the file to the device in 1 MiB chunks, through the same write() helper. I prefer this to writing into a QBuffer-backed temp file or copying inside ReplaceFile: the device gets nothing until the workbook is whole and checked, which is the guarantee I want to document.

Edge cases. If the QTemporaryDir is invalid, that is a cannotCreate error with its errorString. If reading the temp file fails to open, or a read ends early because of an error and not end of file, that has to throw and not pass silently. So after the read loop I check written.error() against NoError. A cancel during the workbook returns false before any byte reaches the device. A cancel or failure during CSV can leave a partial file on the device, and the header comment must say so plainly. The BOM is written first in both CSV paths.

The header needs the two new overloads and QIODevice included. Callers of the path functions need no changes. Whoever will use the device form, probably some UI or clipboard path, can come later.

Tests should cover several things. CSV written to a QBuffer should match, byte for byte, the file the path overload writes. A workbook written to a QBuffer should open and pass verify, with the same sheets as the path version. A cancel from progress on the workbook path should leave the buffer empty. A device that rejects writes, such as a read-only QBuffer, should raise AppError naming the shown name. The empty-table case should still give one sheet with the titles.